Loading a data file in the data window does all of its work inside the "Wczytaj" button handler: it checks the bar count, takes the file's values, keeps the window's grid divisions and carries the colours of the existing contour lines over. None of this can be tested without the window. The same behaviour should be reachable and testable outside the form, with the same error message, and the handler should only apply the result.

When a file is chosen and the filter is not "Wszystkie pliki", btn_Wczytaj_Click loads it with Load_Data_File. It parses licz_pret with num_text::Parse_Int. It refuses a count that is missing, negative, above max_bars or different from the number of bar rows, throwing a Skorva_Error that names the path. It then copies fck, wsp, fyd, Es, licz_pret, bars and the four box bounds one by one into the window's texts. That leaves the divisions podzX and podzY as the window had them. For the lines the file and the model both have, the model's colours are copied over the file's. That rule is correct, but it sits in UI code and cannot be checked by a test.

I am moving it into the data-file module as a function that takes the loaded file, the path, the current texts and the current contour lines, and returns the section to apply. It takes the file's texts whole and puts back the current podzX and podzY. This is simpler than listing every field, as long as divisions are the only part a data file does not carry. Probably they are, but I need to confirm that no other text field gets overwritten now. The check and its message must stay word for word. The handler then only builds the path once and moves texts and contour into place. Tests should cover several cases. The file's values must be taken and the window's divisions kept, even when the file's podzX differs. Colours must be kept on the lines both hold, and new lines keep their own colour. The exact error text must appear for a non-numeric count, an empty one, a negative one, one over 50, and counts that do not match the rows.